The autofit test file no longer matches the project's current formatting style. Several statements are still wrapped at a narrower width: the monitor list in the `desks()` helper, an expectation on captured stdout, two rows in the `WhenItActsAndWhenNot` case table, and the expectation on the refused `set_size` stderr message. The project's formatter now lays these out differently. I want the file brought in line with that style so the formatting check passes and later edits don't pick up unrelated whitespace noise. No test behaviour, assertion, tolerance or expected message may change.

The file is a set of gtest cases for window autofit. Nothing in it is functionally wrong. The problem is layout. Some calls and initializers are split across two lines at a break point that the current formatter style no longer uses. Examples are the two `hl::monitor` entries in `desks()`, the `printed.find(...)` check with its streamed `<< printed`, and the stderr check for "Failed to autofit window size: refused". Other parts of the project are being reflowed the same way, with longer single lines, same-line short case labels and sorted includes. So this looks like a project-wide style update, and this file is one of the places that drifted.

The fix is to rerun the formatter on this file, not to hand-edit a few lines. Hand edits would likely miss a spot or pick a break the tool would undo on the next run, and then the file would churn again. I keep `desks()` returning the same three monitors with the same origins, sizes and scale. Only the line on which the wide and small entries sit changes, and the tiny monitor stays on its own line. The case-table rows for the boundary probe (`1920 - 750`) and the one-pixel-left probe (`1919 - 750`) keep their arithmetic and all three boolean flags in the same order.

One thing I need to watch is that the reflow touches only whitespace. The string literals contain Chinese text, and the expected message "1600x880 -> 1229x676" must stay byte-for-byte identical, so no literal may be split or rejoined. The boundary expressions are written as subtractions to show intent. They should stay that way and not be folded into constants.

For verification, the whole autofit suite should compile and pass exactly as before. That includes the `EXPECT_NEAR` checks on width and height within 1.0, and every row of `WhenItActsAndWhenNot`. After that, running the formatter a second time over the file should produce no further changes.